Our test fixtures hand out a scratch folder and a file path to write into project files, but the encoding of those path bytes is fixed inside the helper and named as CP932. A reader cannot see which bytes a project actually records, and nothing lets a test choose another encoding. The tests of conversion, backups, locking, trace, interruption and messages don't care about CP932 at all. Each should say which file-name encoding it uses, UTF-8 here, so that tests about name encoding can be written apart from them without changing what these tests check.

Today every test builds a `Folder`. Whenever a project text needs the path of its contents, or the converter needs a project path, the test calls `folder.Cp932(name)`. The fixture `Project` does this in its constructor, in `Path`, and in the `Kwj(...)` it writes as `project0`. The refusal tests, the symlink test and the one-at-a-time test call it directly. The test runner's command line instead gets `folder.Utf8(...)`. So one helper quietly produces two byte forms of the same name, and the form that lands inside project files is labelled CP932 even where nothing in the test depends on that.

That is what bothers me. The encoding of a name is a property the folder should be asked for once, at construction, not something each call site picks by method name. If a test someday needs CP932 names on disk, it shouldn't have to reason around a helper that already mixes both. I want the scratch folder to be created with an explicit name encoding, `TempFolder folder{NameBytes::Utf8}`. I also want one neutral accessor, `PathOf(name)`, that returns the path in whatever bytes that folder was built for. I'm not adding a `Utf8()`-style sibling for every encoding.

These tests are about conversion, backups, locks, signals, tracing and message language, not name encoding. So I give all of them UTF-8. I expect the path a project records is then the same bytes the filesystem holds, with no translation in between, though the helper still needs a look to be sure. The symlink test still builds its link through `Path(...)` and reads the decoy through `Read`, which stay as they are. The CLI tests still pass `folder.Utf8(...)` on the command line, which stays correct.

The rest is mechanical but wide. Every `Folder` in these files becomes `TempFolder`. That includes the signatures that take one: `MakeProject102`, `WritePadded`, `ExpectRefused`, the `ExitCase::setup` function pointer, the `Row::setup` pointers, and the `std::function<std::string(Project&, TempFolder&)>` in the one-at-a-time rows. `Folder::Entry` in the `otherBefore` snapshot becomes `TempFolder::Entry`. The member in `Project` becomes `TempFolder folder{NameBytes::Utf8}`. Every `Cp932(...)` call becomes `PathOf(...)`, including `f.PathOf("")` in the row that reaches the project through a `.` segment.

For edge cases, the names used here are all ASCII ("p.kwj", "c.KWT", "TMP.DAT", "p.kwj$$$", "link.KWT"), so CP932 and UTF-8 agree on them. Whether the temp folder's own prefix could ever hold non-ASCII bytes, I'm not certain. If it could, UTF-8 is probably the choice that keeps these tests valid on the host. `ExpectRefused` compares the refusal message against the refusal text formatted with the string returned by setup, so the path the converter names must be byte-for-byte what setup built from `PathOf`. Using one accessor for both the project text and that expectation keeps them in step.

As for what pins this down, I'm not changing any expectation. Every existing assertion should hold unchanged, since the two encodings agree on these ASCII names: converted records, untouched snapshots and victims, the `Version=140` stamp, the refusal texts, exit codes and trace lines. If any of them moves, the new accessor is not producing the bytes the old one did for these names, and that is the thing to chase.